Multipass shaders need their own pictures. A shader with several passes (Shadertoy buffers, glslViewer's BUFFER_n) may give each pass its own channel inputs. Two passes can sample the same image file with different wrap, filter or flip settings. Today the player reads pictures for one program only, from the command-line texture texts.

What is wanted:
- Each pass gets its own set of sampled textures, built from parsed texture specs.
- Each image file is read from disk once, however many passes use it.
- --check still says which textures a program leaves unused, without repeating this for every pass.

Today `PlayerTextures::read` takes the raw command-line texts. It parses each one into a `TextureSpec`, checks the file, loads it with `ofLoadImage` into an `ofPixels` held by value in `Texture`, and rejects pictures bigger than `kMaxSide` on a side. That fits a single program. With a pass plan, each pass carries its own specs, parsed already, and the same file may appear in several passes with different sampling. Holding the pixels by value means every pass would load and keep its own copy. Reading one big set holding every pass's textures would not work either: each pass needs its own units and its own sampler uniforms.

So I am splitting `read` in two. The string overload parses and forwards to an overload taking specs. `picture` becomes a `shared_ptr<const ofPixels>`. A new `share` builds a `PlayerTextures` for one pass's specs by matching each spec's file against pictures read already. It keeps the pass's own spec, so upload resamples with that pass's settings. If a file is not held, `share` reports the first missing file and leaves the output untouched; it only assigns `shared` once every spec is found. Matching is on the file string exactly, so two spellings of one path would count as different files; that needs a look against how the plan names files. Upload and resample now dereference the pointer.

`locate` gains a `sayUnused` flag so a check across passes can silence the "not used" message per pass. I am also making `locateSize`, `wrapOf` and `filterOf` public statics, probably so buffer targets sampled as channels can use the same size-uniform lookup and GL parameters. Callers elsewhere still need updating, mainly ShaderCheck's new plan-based `run`. Tests should pin down that two passes naming one file share one loaded picture but upload with their own wrap and vflip, and that `share` reports a missing file.